On some network drives, saving a file fails or stalls. The save links the new file over the work file, and these drives refuse that link with "access denied", the same error a person without rights would get, even when no other program has the file open. The save then treats this as a real refusal or as something worth waiting for, instead of falling back to renaming, which the save already supports for drives that cannot link. Saving on such drives should use the rename, as it does on any drive that does not support the link. A work file held by another program should still be waited for as before.

`ReplaceFile` fills a new file beside the target and passes `LinkOver` to `WaitForPlace` as the replace step. It then sets `linkable = !IsUnsupported(code)`, which probably routes a drive without link support to the rename path. When the replace is refused, `WaitForPlace` opens the target for DELETE with no sharing to tell a holder apart. If that open fails with a held-type error, it marks `Holder::kWorkFile` and reports a sharing violation. If the open works, it marks the new file as the holder when `IsHeld(code)`.

The problem is that a drive refusing the link with ERROR_ACCESS_DENIED never reaches the rename. That code is not an "unsupported" one, so `linkable` stays true and the access denied is either waited on or reported as a failure. The error alone does not say whether another program holds the work file or the drive just dislikes the link. The open-alone probe can tell: if this process can open the target alone, or the open fails for a reason other than being held, nothing is worth waiting for.

I will turn the probe into a small helper, `OpenAlone`, which returns one of three outcomes: `kAlone`, `kHeld` or `kRefused`. `WaitForPlace` then switches on it with the same behaviour as now. The `ReplaceFile` lambda uses it too: when `LinkOver` returns ERROR_ACCESS_DENIED and the probe is anything but `kHeld`, the lambda returns ERROR_NOT_SUPPORTED so the existing fallback takes over. I am doing this in the lambda rather than inside `WaitForPlace` or `LinkOver`. `WaitForPlace` is a general waiting loop, and deciding that access denied means "unsupported" belongs to this particular replace. `LinkOver` could also stay a plain wrapper around the system call. I still need to confirm that `IsUnsupported` treats ERROR_NOT_SUPPORTED as unsupported. If it does not, the translation does nothing.

Edge cases. A real permission refusal with no holder (`kRefused`) also becomes "unsupported" and goes to the rename. On a drive that denies the person, the rename probably fails the same way and reports its own error, which seems acceptable. A program that opens the work file just after the probe is not caught on that attempt. The rename path then has to cope with it, as it would on any non-linking drive. When the probe says `kHeld`, access denied passes through unchanged, so the waiting behaviour for a held work file stays the same. Each access denied now costs one extra open, and `WaitForPlace` may run its own probe afterwards. That is harmless because the probe closes its handle at once.

The rest is small. I will reflow the comment above `CreateNewFileBeside` to the usual width while I am here. I also need to keep a trailing `return code` after the switch, so compilers do not warn about a missing return.

Tests should pin down three cases, assuming the link step can be forced to return ERROR_ACCESS_DENIED. With no holder, the save must finish through the rename with the content in place. With another process holding the work file without sharing, the save must wait or report a sharing violation as it does today. And ordinary drives must still use the link path.